The algorithm catalog now offers count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if, copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate, generate_n and stable_sort as examples. The example test cannot check any of them yet. Each one falls through to the "is offered without an oracle here" failure. The random spec builder also does not draw the new count and generator arguments. I want every offered example to be checked against the standard library result, on random inputs, so a wrong example program cannot ship unnoticed.

Today Expected works out what an example program should print or leave behind. It runs the standard algorithm on the spec's vector, using `pred` and `arg` from the spec's arguments. Any algorithm without a case lands in the default branch, which calls ADD_FAILURE naming the algorithm. RandomSpec builds arguments by kind. It has branches for Value, Position, Seed and the others, but none for the new Count and Generator kinds. So once the enum and catalog gain the new entries, every one of them fails or gets unusable arguments.

For the oracle I add one case per algorithm, in the same shape as the existing ones. The queries append to `out` using the helpers already in the function: count_if prints a number, find_if_not uses `found`, and remove_if uses `position`. The three boolean queries print "true" or "false". The copying algorithms resize `run.m_copy` to v's size first, matching the second vector of v's size that the output description promises. copy_backward and move_backward write ending at `run.m_copy.end()`, which mirrors the v2.end() form of the new backward output. replace_if, replace_copy_if and fill_n take their new value from the second argument.

generate and generate_n need a generator here, not a named predicate. The generator argument keeps the K of counter(K), and the oracle rows elsewhere pass CCounter{K}. So I model the result with std::iota starting at K, which probably equals a counter that yields K, K+1 and so on. That should still be confirmed against the counter's definition. It also needs the numeric header. An iota is simpler than rebuilding the counter type inside this test, and it stays an independent check. For generate_n the first argument is the count and the second is the start.

For random specs, Count shares the Position branch and draws from 0 to the element count. The enum comment says the same, so copy_n, fill_n and generate_n never run past the end. The same bound keeps `v.begin() + arg` valid for rotate_copy. Generator values are drawn from -spread to spread, which gives negative starts as well. The edge cases to watch are a count of 0, a count equal to the size, and an empty vector. An empty vector makes all_of and none_of true and any_of false. remove_copy_if and copy_if leave the tail of the copy value-initialised, so the generated program's v2 must start out the same way for a comparison to hold. That still needs a look.

The tests should pin down that each new algorithm gets an oracle instead of the default failure. Across random specs, the example's output and final vectors should match the standard call, including the zero and full counts. The backward copies must line up with the copy's end. stable_sort needs no predicate, and ties cannot be told apart in plain ints, so a sorted result is enough.